Before putting a saved route back, the restore check asks the kernel whether each gateway is directly reachable on the route's device. That check passes too easily: when the device is named in the query, the kernel answers for nearly any address. So a gateway that is no longer on that link can still be judged reachable. The restore should only go ahead when the gateway truly sits on the route's own device.

Today `canGoBack` runs `ip <family> route get <via> oif <dev>` for each gateway hop that is not onlink and matches the family. It rejects the route only when the command fails or the output contains " via ". Forcing the output interface makes the kernel answer for that device no matter where the address really lives. So a gateway that is now behind another router, or on a different link, can still come back with a plain connected-looking answer and pass. My plan is to run the lookup without `oif`, so the kernel's real routing decides. Then I require the answer to name the hop's device, meaning " dev <dev> " is in the output, and still to contain no " via ".

The one exception is an IPv6 link-local gateway, fe80::/10. It only has meaning on a given interface, so the lookup without a device may fail or choose the wrong link. For those I keep `oif <dev>`. To spot them I parse the address with `inet_pton` and test the prefix bits, which is why the `arpa/inet.h` include is needed. IPv4 addresses and global IPv6 addresses are queried without a device. The device match looks for " dev <dev> " with a space on both sides, so one device name that is a prefix of another does not match.

Tests should cover these cases:
- A gateway that is reachable only through a different device is rejected.
- A gateway reached through another gateway is rejected.
- A link-local v6 gateway on the right device is accepted.
- A normal on-link gateway is accepted.